The TCP test server keeps two transfer loops, one that receives a whole buffer and one that sends one. They are almost line for line the same: each checks for a server stop, polls with the same timeout, retries on timeout and fails on anything else. The client socket I/O has the same problem. Its command/data/status phase sequence and error traces are written out twice, once in DoIo and once in DoSimpleIo. The duplicated loops and phase sequences should be folded together so that a fix to one path cannot miss the other. Behaviour must stay as it is.

In TcpServer, ReceiveAll and SendAll each loop while count is above zero. Each takes mu_ and bails out if stop_ is set, then calls Receive or Send on the stream with kPollMs. On Moved it advances data and lowers count. On Timeout it goes round again, and on any other result it returns false. Apart from which stream call they make and the const on the data pointer, the two bodies are identical. Serve uses ReceiveAll for the CDB and the data-out phase, and SendAll for the reply, including the second half of a PauseAt reply after WaitForResume.

I'll replace both with one MoveAll that takes a send flag and the same pointer and count. The flag picks Send or Receive, and the rest of the loop runs once. I could have kept two thin wrappers over a shared core, or passed in a callable, but one flag is the simplest thing and the header comment already covers both as "whole transfers". The cost is that the pointer loses its const. Serve passes reply.data(), which is a mutable buffer, and Send should accept a uint8_t* through the usual conversion, so nothing breaks. I'm also swapping the switch for an if/else chain. It reads the same way: Moved advances, Timeout loops, anything else returns false. The stop check at the top of each pass stays.

Edge cases stay as they were. A count of zero skips the loop and returns true, and Serve relies on that for an empty data-out buffer and for a PauseAt remainder of zero bytes. A stop that arrives during a timeout loop is still seen on the next pass. A short transfer still advances data, so partial sends and receives keep resuming where they left off. Every call site in Serve needs updating: the CDB and data-out receives pass false, the reply sends pass true. The declaration in the header changes to the single member.

On the client the same idea applies. DoIo and DoSimpleIo each send the block, receive data-in if inLen is above zero, send data-out if outLen is above zero, then receive one status byte. Each logs a distinct message for whichever phase fails. I'll pull that into one helper in the anonymous namespace that returns whether every phase succeeded and writes the status. DoIo still treats a null stream as a failed stream and then interprets the status as before. DoSimpleIo keeps its rules: Good gives true, Check Condition gives false with no extra trace, and any other value logs "Status return %d, undefined value" and gives false.

Tests should pin the server behaviour through the fault modes: a PauseAt reply split and resumed, CloseAfter cutting the reply short, NoStatus, and a stop requested while a transfer is polling. They should also cover a command with no data-out. On the client, each phase failing should still produce its own trace and a false result. DoSimpleIo should be checked with a good status, a check-condition status and some other status value.